Moving items to the trash must work on volumes that other users share. They can create the `.Trash`, `.Trash/<uid>` or `.Trash-<uid>` folders, or anything inside them, in advance, as symbolic links or as folders they own. Today the trash checks where the item landed only after the move. By then a planted link may already have sent it somewhere else. The item must end up directly inside the real trash `files` folder, or stay where it was. A trash folder that fails the checks must never be used.

Today `FileTrash` holds a `Mover`. By default this is `systemMove`, which uses Qt's `QFile::moveToTrash` or a byte-exact move with the same layout. `moveToTrash` creates the XDG data home first, then calls the mover. It then asks `isTrashLocation` whether the reported location sits directly inside a trash `files` folder, and moves the item back if it does not. That check runs after the fact and works on path strings. Every folder on the way is resolved by name at the time of the move, so a link or folder that someone placed on a shared volume decides where the item really goes. A check on the resulting path cannot undo that.

I want every folder on the way opened without following links and checked through its descriptor. The rename then acts only through those descriptors, so nothing swapped in after the checks can change the target. Qt's move cannot be given descriptors, so delegating to it, or keeping a replaceable mover, cannot give this guarantee. The `Mover` goes, along with `systemMove` and `isTrashLocation` as public statics. Tests still need to change the disk at the critical moment, so the constructor takes a plain `Hook` that runs once everything is opened and checked, just before the rename. Names that are not UTF-8 must still reach the real file. The info file's `Path=` must also decode back to the exact bytes.

The tests need rewriting around the hook. They should cover a `.Trash` that is a link, a `.Trash/<uid>` or `files` folder that fails a check, and folders swapped for links inside the hook. In each case the item must be either inside a real `files` folder or left untouched. They should also decode `Path=` records the way other trash tools do and compare the bytes. Volume cases probably need a private mount.